Every program answers "--help", but a user who types "-h" gets no usage text. "-h" should print the usage and exit with status 0 exactly as "--help" does, because that is the short form people reach for first.

answer_help_or_version walks argv from index 1 and stops at "--". Any argument that exactly equals "--help" prints each usage line to standard output, and "--version" prints the "(rk)" line. "-h" does not match, so it falls through to each program's own option scan. There it is probably a usage error, or worse a letter some program already uses. The simplest fix is to accept "-h" in the same strcmp test as "--help". I could teach each program's optstring about 'h', but this shared function already answers before any program scans its own options, so one place covers them all. I still need to check that no program gives 'h' a meaning of its own. Matching the exact string means a grouped "-qh" is left alone, and "-h" after "--" stays an operand.

The header comment describing the function needs to mention "-h". The help/version test should run a bare "-h" for every program and expect status 0 and output starting with "usage: <program> ". Alongside this, rk_getopt is changing so that a long option other than "--" becomes '?' and stops being read as the end of the options. With that, "-h" and "--help" are the only help spellings, and any other long option should give a usage error. That error case deserves its own test.